When the paraxial set-up fails because the ray height at the aperture stop comes out as zero, the surfaces from the failing one through the image keep the ray values, solve results, vertex positions, exit pupil and image-space slopes left by earlier set-ups. The listing after such a failure then shows stale numbers, and it differs depending on whether the lens was entered in a block that ended with END or opened from a file. The listing should match in both cases, showing those surfaces as a freshly read lens has them.

Today `paraxial_setup_pass` detects a stop height that is zero, or too small against the largest height seen, then sets `failing_surface` to j and returns `kMsgZeroStopHeight`. It changes nothing else, so whatever an earlier, successful set-up stored past j is still there. That includes per-surface ray data, solved thicknesses and vertex positions, and on the lens the exit pupil radius and position, the image axial and chief slopes, and a possibly rescaled entrance pupil semi-diameter. A block entered by hand and the same lens opened from a file therefore list differently after the same failure. I add a local helper that runs at the failure point. It zeroes the exit pupil and image slopes, resets the entrance pupil semi-diameter to the entered radius, and calls the existing `clear_unreached_surface` on every surface from j to the image.

Vertex positions need more than clearing. I rebuild them by walking forward with `next_walk_surface` and `vertex_of_next`, as a fresh read would. A `skip_to` target carries its source's vertex unchanged, and any surfaces jumped over take that vertex too. I bound the walk at 2*(image+1) steps so a skip chain that loops cannot hang it. The helper only touches state, so the early return and its message stay as they are. A test should fail set-up at a known surface after a good set-up and check that the listing after END matches the listing after opening the file: zero rays, cleared solves, and vertices recomputed from the thicknesses.